A model unit's table keeps its words in a private, fully allocated vector. That vector is built from the map's start words, and it cannot serve the unit held in an image file. Every unit pays for the whole word array even when only a few pages hold points. A unit loaded from an image cannot be served in place either. The table should keep its words in the same layout an image file uses. It should cost memory only for the pages that hold points. It should be able to serve an image's unit as is, and write start values into it when that image is new.

Today ModelTable holds a std::vector<std::uint16_t> named values. It is initialised from modelMap.startWords(), and words() hands it out as a const vector. The vector's layout is whatever ModelMap chose for its slot words. It is always fully allocated, and it belongs to the table alone. There is no way to point the table at words that live elsewhere, such as a unit inside an image file. The map side is moving to ModelStore addressing, with one array per table (coils, discrete inputs, input registers, holding registers) and long registers' low halves kept in their own array. So the table's store has to use that same layout.

I am replacing the vector with a raw pointer, store, backed at construction by an anonymous mmap of ModelStore::SIZE. The kernel zeroes that memory and commits it page by page as it is touched, so a unit costs only the pages that hold its points. With the map's start values written over it, the result is the start state, and zeros need not be stored. A std::vector sized to WORD_COUNT would zero every page and commit all of it, and that is the cost I want to avoid. The table keeps ownStore so its destructor can munmap. useStore unmaps the table's own store and switches to an external pointer, which the table does not own. writeStartValues is separate so that an image's existing unit is served as it is, and a new image gets its start values on request. Because the table now owns a mapping, copying has to be deleted, and the destructor becomes an explicit override.

A long register's two halves are no longer adjacent, since the low half sits at ModelStore::lowHalf(word). So pointValue and setPointValue must copy the halves into a two-word buffer for PointCodec. fullRange moves to ModelMap, which does its own address bounds check, so the private helper leaves the table. words() now returns a pointer in both const and mutable form, and modelMap() exposes the map. Callers of the old vector-returning words() still need a look. useStore must not run while a request is being served.

A test should pin the layout. It should check holding, low-half, input, coil and discrete words at their ModelStore offsets, including the CDAB long's halves and a negative input. It should check that zero start values are not kept. It should check that after useStore(image) the table reads the image's words untouched, and that writeStartValues then restores the start values.